zorview --album can currently write its ALBUM folder into the delivery it is reading: the delivery's own folder or a folder below it, such as PHOTO. Deliveries must never be written into. The album command should refuse such an output parent with a clear message and a failure exit. The check must see through symbolic links and "." or "..", and it must not be fooled by sibling folders whose names only start the same way.

Right now the album command loads the delivery and writes into OUTPARENT/ALBUM without checking where that is. To find the delivery folder, I have LoadDeliveryAt report the entry file. If that file sits in a folder named PHOTO (compared ignoring case, with a parent present), the delivery folder is the one above; otherwise it is the entry file's own folder. The containment test, AlbumInsideFolder, lives beside AlbumFolderIn so other callers can use it too. A textual prefix test on strings would be wrong: "delivery-2" starts with "delivery", and a link or ".." can make two different spellings name the same place. So I resolve both paths with weakly_canonical, which also copes with an ALBUM that does not exist yet. If that fails, I fall back to absolute plus lexically_normal. Then I take lexically_relative and accept the result only when it is non-empty and does not start with "..". An empty resolved path returns false.

The test builds a real temporary tree that includes a directory symlink. It should pin down these cases: an album directly in the folder and one in a subfolder count as inside. So do a ".." that climbs back inside, a trailing separator, a link in the album path, and a delivery opened through the link. Cases that must count as outside are a sibling, a name that only shares a prefix, a ".." that climbs out, and a folder that is itself deeper than the album.